Each siege currently yields only a raw replay file, which can't be viewed without a separate tool. Each siege should also get a readable replay page saved next to its replay file. The page should show the two sides by name, so a siege can be replayed in a browser.

Today ReplayWriter only accumulates the replay text. It does this in begin, appendEvent and appendHeal, and then hands the text over through take, which moves it out and leaves the writer empty. SiegeWriter::takeFiles copies path() and then take() into SiegeFiles. Nothing builds a viewable page. The page needs the replay bytes, so it has to be built from text_ before take() empties it. In takeFiles I'll read page() before take(), and I'll document page() as working on the bytes so far. The side names only live on the SiegeReport, so begin should store siege.sides[0] and [1] names in the writer. It should also derive pagePath_ from path_ through replayPagePath, so the page always sits beside the .zrd file.

The rendering itself belongs in a separate replay_page unit (replayPage). That keeps ReplayWriter as a thin collector. SiegeFiles needs replayPagePath and replayPage fields, and whatever writes SiegeFiles out probably needs to write the page too. That still needs a look. While touching replayPath, I'll switch it and siegePagePath to pathFromUtf8/utf8FromPath so non-ASCII siege names map consistently. A test should check that the page path is beside the replay path. It should also check that page() reflects the appended lines and is taken before the text is moved out.